When a message box carries a very long text, such as a data error listing many lines, the box grows taller than the screen. Its lower part, with the OK button, ends up off the screen, and the user cannot read the whole message or dismiss it normally. A long message should stay inside the available screen area with its buttons reachable, and all of its text should still be readable within the box. The box should still report the same text it was given. Short messages should look exactly as they do today.

Make_Box builds a QMessageBox from a Message and, when the layout is a QGridLayout, adds a fixed-width spacer row so that a long title is not cut. Beyond that, the box sizes itself to its label, which is named qt_msgbox_label. Nothing limits its height, so a 150-line text pushes the frame and the OK button past the bottom of the available screen geometry. I want the text to scroll inside a box that fits, without giving up the box's own text, because callers and existing tests read box->text().

In the same grid branch, after the spacer, I will measure the text the way the box does. The width is half the screen width, capped at 500 pixels, and I word-wrap the text to that width with the box font's metrics. The height budget is the available area less the frame allowance and some room for the title bar, buttons and margins. It never drops below four line spacings. If the text fits the budget, or the label is not found in the grid, nothing changes. Otherwise I place a frameless QScrollArea, named scrLongText, in the label's grid cell. It holds a new selectable, word-wrapped QLabel named lblLongText, and its height is capped at the budget. The original label is hidden rather than removed, so box->text() stays intact. The area comes from the screen helper, using the parent when there is one and the box itself when there is not.

The test should show a 150-line text containing Polish and Irish accented letters and an ampersand. It should check that the frame and the OK button both lie inside the available geometry. It should also check that lblLongText exists, is visible, and holds the full text, and that box->text() is unchanged. A short "Saved" box must have no scrLongText.